The simulator restates reply field sizes in several places: the LED handler has its own location-code and location-list sizes, and the fabric reader hard-codes 30 for indicator locations and version text. When those copies drift from the real reply layouts, configuration can accept text that the daemon then truncates or fails to match. Every place should use one shared definition of each field size.

In Daemon::led, kLocationCodeSize sets three things. It is the expected payload length for an indicator lookup, since findIndicator returns nullptr unless the payload size equals it. It is also the span read by textUpToNul for the logged location code. kLocationListSize caps the comma-joined list of indicators, keeping room for the terminating NUL. Meanwhile readIndicator in the fabric reader accepts a location of up to 30 characters, a number that sits there with nothing tying it to the reply layout. If the two differ, a configured location might never compare equal to the code a client sends. I want the handler to use LOCATION_CODE_SIZE and LOCATION_LIST_SIZE, which probably come from reply_layouts.h, so the handler, the reader and the encoders all agree on one value.

The private k-constants in this file then have no users and can probably go. Whether this file already includes the shared header still needs a look. The behaviour of led should not change as long as the shared values match the old ones, and that is worth checking too. A test should send a payload of exactly LOCATION_CODE_SIZE bytes and one of a different size and check that only the first finds its indicator. It should also fill a ring with enough indicators that the list has to stop, and check that it stays under LOCATION_LIST_SIZE with its NUL.